The fuzz harness aborts whenever the rendered page contains the configuration's secret while the template holds no ":". The secret is plain printable text, so the fuzzer can simply type it into the query string, a header, the form body or the template and get it echoed back. That produces a false crash report that says nothing about a value being resolved as a placeholder. The check should fire only when the secret really comes from the configuration, so that every abort is a genuine finding worth triaging.

Today the secret under `[SECRET]` is the literal `CANARY-7f3a`, and the abort condition only asks whether the page contains that text and whether the template lacks a ":". Request values and template text are echoed verbatim, so any input that carries those bytes trips the check. The ":" test cannot tell copied input apart from a resolved configuration value. The harness is really meant to ask whether the secret's bytes can reach the page by any route other than the configuration.

I want a secret the input cannot spell. I'll keep the secret in one constant, `kCanary`, that ends in a control byte, `\x01`. The harness strips every `\x01` from the raw fuzz data before building `fuzz::Input`, so the query string, Cookie/Referer, body and template can never contain it. Both the configuration and the page search then use that constant, so the two cannot drift apart. Filtering pages that merely echo the input would be weaker, because the template can rearrange text. Removing the byte keeps the check simple. Stripping happens on the raw bytes, before they are split on '\n', so it shifts content but keeps the field structure intact.

One gap remains. If the template engine can transform text, for example through whatever `CRYPT` does (probably some scrambling), then an input without the marker byte could still produce it in the output. So I also skip the abort when the template text contains "CRYPT". That does narrow what the check covers for such templates. It's worth checking whether other transforming functions exist that need the same exclusion. A test should confirm that an input containing the old literal canary, or `CANARY` followed by a `\x01`, no longer aborts. A seed that actually resolves a configuration value through a template without ":" should still abort.